A watchdog on the simulated chip can time out, but the chip never resets itself. Firmware that relies on the watchdog to recover a hung program, or tests that check that recovery, cannot be simulated. When a peripheral signals a reset from inside the chip, the simulator should put the core back at its reset vector in its power-on state and return the peripherals and clocks to their reset values. RAM and flash should keep their contents. The run should then carry on, and the event should appear in the trace along with the reason for it.

Today the Engine runs instructions in runUntil while there is no fault, no stop request and count_ is under limit_. Each loop pass either sleeps or executes. onInstruction stops the CPU for a stop, a fault, the limit or a breakpoint. Nothing lets a peripheral restart the chip. reachedTrap treats a hit at address 0 as the power-on reset only when count_ == 1, so a restart later in the run would be reported as a trap on the reset vector.

The services interface and the machine interface are getting resetChip hooks. The watchdog model will call resetChip(why) in the middle of an instruction. Resetting right there would throw away the core's state while the instruction is still running. So I only record the reason in chipResetDue_ (the first reason wins if two arrive) and call cpu_.stop(). onInstruction also checks chipResetDue_, so the CPU stops at the next instruction boundary if it would otherwise continue. takeChipReset does the actual reset. It runs at the top of each runUntil pass, before sleep handling, and also in startEngine, so a reset left pending by an earlier run is taken before anything else. It calls machine_.resetChip() and then applyClocks(), because the clocks return to their reset values. It wakes the core and clears the pending and last exception, the pending never-run state and the call tracker. It sets CPSR to kResetCpsr and PC to 0.

I also record resetAt_ = count_ so that reachedTrap can accept address 0 at count_ == resetAt_ + 1, which is the first instruction after the reset. This works for power-on too, where resetAt_ stays 0. A ChipReset event is recorded and lastChipReset_ keeps the reason for the tracer. The reset leaves RAM and flash alone. I considered reusing the full reset() path, but that resets the whole board, not just the chip.

Tests should check several things. A watchdog timeout should produce exactly one ChipReset event with the expected reason. After it, the core should be at 0 in Supervisor mode with IRQ and FIQ masked, and a value in RAM should survive. A reset requested while the core sleeps or during an exception entry should leave it awake with no exception pending. The first fetch at 0 after the reset should not be reported as a trap. Run limits should still be honoured after the reset.